The account section of the settings screen hard-codes its look: fonts and sizes picked inline, a literal blue for the support email link, and fixed spinner dimensions. These drift from the other settings sections and ignore the theme. It should take all its fonts, colours and metrics from the one settings style that the appearance and language sections now share, and re-render when that style changes. Also, the delete-account flow counts the time the user spends deciding in the confirmation dialog as deletion in progress. Only the actual deletion should count as in progress.

Today SettingsAccountSection keeps its own copy of SettingsSectionColors and builds every text with kitFont calls. That covers the heading at 15/600, the help sheet title at 20/700 and the help lines at 14 with 1.6 line height. The support email link uses a hard-coded 0xFF2F6BFF, and the change-password spinner is built with 18 and 2. setColors compares the colour struct by value and rebuilds when it differs. The appearance and language sections are moving to a shared SettingsStyle that carries fonts, the choice colour, spinner metrics and so on, so this section is now the odd one out. I'll switch it to the same model.

I'll follow the sibling sections exactly. The constructor takes a const SettingsStyle&, the section keeps a pointer to it, and setStyle compares addresses and rebuilds only when a different style object arrives. That means the style has to outlive the section. I'll check that whoever owns the style keeps it alive across theme changes and hands over a new object, not one mutated in place. An in-place change would not trigger a rebuild under an address comparison. The heading uses groupTitle. The help sheet uses sheetTitle and helpLine, and the mail link uses helpLink's font with the choice colour. The spinner takes actionSpinnerSize, spinnerStroke and secondaryText. Once that's done, the kit_font include has nothing left to serve and can go.

The help sheet builder runs later, so it can't reach back through m_style. I'll bind a reference to the current style and capture that. The risk is a sheet still open when the style object is swapped out and destroyed. I need to check whether the sheet builds its content right away or lazily. If lazily, a reference to a style that has gone away would dangle.

The delete flow is the other half. Right now one AsyncAction, m_deleteAccount, runs the confirmAndDelete coroutine. That coroutine awaits showGlassConfirmDialog, checks a QPointer so nothing is deleted if the section is gone, then awaits repository->deleteAccount(). So m_deleteAccount reports running for as long as the dialog is open, and anything that keys off it would treat indecision as deletion. I'll split it in two. m_confirmDelete runs only the dialog, and its done step calls a new private deleteAccount() when the answer is yes. m_deleteAccount then runs only the repository call. Its failed step stays as before: it logs and shows the "Account not deleted" destructive alert. Because m_confirmDelete is owned by the section, its done step probably won't fire once the section is destroyed. That would replace the QPointer check, but I'll confirm AsyncAction drops completions after its owner dies. showDeleteAccountConfirmation also returns early if a deletion is already running, so a second tap doesn't open another dialog over an in-flight delete.

I'm not adding a guard against opening a second dialog while the first is still up. That depends on how AsyncAction::run treats a call while it is already running, which is worth a look. The header needs the new member, the deleteAccount() declaration and the new include, and every caller that constructs the section or calls setColors has to move to the new signature.

Tests should cover several things. Setting the same style object must not rebuild, and a different one must. The heading and the spinner should reflect the style's values. On delete: answering no never calls deleteAccount on the repository, and answering yes calls it once. While the dialog is open, the deletion action is not running. A failure shows the destructive message. Triggering the confirmation while a deletion is running opens no dialog.